The capture overlay only ever covers the primary monitor. On a multi-monitor desktop there is no way to select a region on another screen, or a region that spans several screens. We want an option to capture across every monitor, with the overlay and the frozen picture covering the whole area. The overlay must also line up correctly on screens scaled to a different ratio. If monitors are added, removed or rearranged while the overlay is open, the frozen picture no longer matches the screen, so the capture should be cancelled rather than continue misaligned.

Today the overlay widget is given a frozen picture and a ScreenSize. In Run it sets its geometry to the primary screen's geometry. So it assumes the capture area starts at the desktop origin and is exactly one monitor. The caller works out the size from the primary screen. A picture taken across all monitors, or one whose corner is not at the origin, would be placed wrongly. I am changing the constructor to take a ScreenRect area in device pixels and to keep screen_ as that area's width and height, so the logic and painter code that already works in area-local coordinates stays the same. The window tree is handed over in the area's coordinates too. I am also adding an OverlayPointer parameter so pointer moves can go through the X pointer code, or through the toolkit when it is null. That parameter probably needs a look at every caller.

Placement is the subtle part. Qt lays windows out in logical pixels, while the area comes in device pixels. A QScreen keeps its device top-left but divides its size by its scale. So I find the screen whose device rectangle contains the area's corner. From there I scale the offset from that screen's origin by its ratio, and I round the size up so no edge is left uncovered. This lives in a private PlaceOverArea.

CancelOnLayoutChange connects screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged to a reject, which fires only while the overlay is visible. A test should check placement on a scaled secondary screen, and that a layout change cancels the capture.